Loading an icon or bitmap from the current language's resources into a pixmap happens inside the send wizard's main sheet, so other programs' windows cannot use it. Make this loading available to every program's pages and dialogs, behaving as before: a null pixmap when the picture is missing or unreadable.

Right now LoadWizardPicture in the wizard's main sheet does the work itself. It fetches the raw bytes with LoadResourceData and, if they are not empty, calls QPixmap::loadFromData. Otherwise it returns an empty QPixmap. Nothing about this is specific to the wizard. The new result monitor frame already includes the shared view helpers and probably needs the same pictures, for example for its tray icon. Copying the body again there would repeat it. So I am moving it into the uiwidgets view helpers, next to the other shared helpers, and calling it LoadResourcePicture.

I am keeping LoadWizardPicture as a one-line forwarder, so its callers in the sheet do not change. The header needs QPixmap, cstdint and resource_module. The source needs resource_locale for LoadResourceData.

Behaviour must stay exactly the same. Empty data and data that cannot be decoded both give a null pixmap, and the size is still cast to uint. A test should check that a known icon id gives a non-null pixmap and that an unknown id gives a null one.